The GTK reader window has no working search. Books whose settings ask for a search bar get no bar, and the side bar's "Search" pane is an empty box. On this platform, readers can't look up a word or phrase across a book, see the pages that match, open them, or have the matches highlighted in the page. The wanted result: a search bar when the book enables one, and a real search pane with hit list and count. A search over a large book must not freeze the window, must show progress, and must be cancellable.

Today the frame builds the menu bar, toolbar and status bar from the book's settings, but it ignores the search-bar setting. In Create it fills the "Search" slot of the side bar with a bare vertical box. The search commands (kCmdSearch, kCmdClearSearchHistory, kCmdResetSearchPosition, kCmdToggleHighlight) have no branch in OnCommand, so they do nothing. The header holds no state for a bar, a pane, highlighting, or a running search. Search has to be wired into the frame end to end.

The frame will own the bar, the pane and a highlighter. The bar is created only when settings_.search_bar is set, and if its creation fails, Create fails rather than running half-built. The pane and highlighter are created after the view, because the highlighter needs view_->web_view(). The bar reaches the frame through a hooks struct of lambdas, which keeps the bar from depending on the whole frame. I'm putting this code in its own source file, and the header only forward-declares SearchJob, so the worker-thread details stay out of the header.

The search itself walks the whole book, so it must run on a worker thread. Running it on the main loop would freeze the window. The worker must not touch any widget. It writes its result into the job, then posts to the main loop with g_idle_add_full, carrying a weak_ptr to the job. FinishSearch joins the thread there and hands the hits to the pane and to the done callback. The edge cases need care. StartSearch refuses an empty query, a missing book manager, or a second search while one is running, and returns false with nothing started. Cancelling from the progress dialog only sets a flag, so the search still ends through the same path. If the frame is destroyed mid-search, the destructor must first call ShutDownSearch: cancel the search, join the worker, and drop the bar, pane and highlighter before the view and book go away. Because the job was dropped, the posted idle callback then finds an expired weak_ptr, or a job the frame no longer holds, and does nothing.

The tests should drive the real window. Type a query and press Enter in the bar's entry, then check three things. The pane lists its hits in walk order with the right count text. Clicking a row loads that page. Cancelling part-way leaves a coherent result. A run over a real packed book should pass too. Closing the window while a search is still running should not crash.